When a transfer goes through the infrared cradle, the cradle set-up runs for several seconds before anything appears on screen. During that time the operator sees no "connecting" window and has no Cancel button. If the set-up fails the way they want it to stop, they get an error afterwards. The connecting window should appear as soon as the set-up starts and stay up through the handshake. It should name the transfer's speed, not whichever speed is being probed. Cancel should end the set-up at once, without an error message.

Right now openForDownload and openForUpload call runCradleSetup without showing anything. The set-up does a series of applies, probes and settle waits, and the connecting window only appears later, when the handshake builds its own ConnectingNotice. That means the slowest part of the transfer runs with nothing on screen and no way to cancel it. A failed set-up always ends in kFailedToSetIr or kCantSetIr. I am adding cancel-aware waits to the cradle set-up itself, so here I only need to own the window and respect link.cancelled.

I will construct the notice in a std::optional when cradle is true, before runCradleSetup. I use the constructor that takes the baud explicitly, baudFromIndex(choice.baudIndex), because the line record's baudRate changes while the probe steps through the cradle's speeds. On a set-up failure I close the window and suppress the error when link.cancelled is set. On a line-settings rejection in openForDownload I close it before showing the comm-state error. On success I call keepOpen(), so the destructor leaves the window up. The handshake's notice then sees link.connectingShown and takes the window over instead of opening a second one. I am not putting a notice on the non-cradle path, because that path has no long set-up.

Tests should check three things. First, the window opens before the first apply and only once. Second, its detail says the transfer speed, for example 19200 rather than the probe speed, and it closes exactly once when the handshake is answered. Third, pressing Cancel at each stage of the set-up, for both download and upload, produces no message, closes the port, and leaves RTS on in the record.